At startup the tray icon appears only after all of the main window's controls have been built. Building those controls takes longer than the rest of the start together, so the user sees nothing for a noticeable time. The tray icon should appear as early as possible so the program visibly responds right away.

Today TfrmVelmor::CreateControls sets the name, caption and bounds, then builds every control: panels, labels, the Timer with its OnTimer handler. Only then does it call CreateTray, just before MainMenu1 is created. The tray icon is all a user sees of a start, so the visible start is delayed by the most expensive part of the work. The fix is to move the CreateTray call up, right after SetBounds, and to leave a comment saying why it comes first.

I need to check that CreateTray does not use anything that is built later, such as the menu, the Timer or the panels. It probably only needs the form itself, with its name and handle. If it does reach a later control, that control must be created first or the lookup deferred. No test depends on the order. A check that the tray exists right after construction is enough to catch a regression.